Every parameterized test suite in the tool's tests declares its own case struct with a `const char* name` field. Each one also passes its own copy-pasted lambda to INSTANTIATE_TEST_SUITE_P to turn that field into the test name. The duplication is noisy, and the copies already differ in form. Case naming should be defined once and reused by every suite, so new suites get it right without copying boilerplate.

Right now each case struct (RefusalCase and RefreshCase here, plus BoostCase, BoardCase, RequestCase, FailureCase, Case, ExactCase and HostCase elsewhere) starts with a `const char* name` member. Each instantiation ends with a lambda taking `testing::TestParamInfo<T>`. Some of those lambdas wrap the field in `std::string`, and some return `info.param.name` directly. I want a small shared header with a base type that carries the name, templated on the derived struct so each suite keeps its own type. I also want one name generator that reads the name from any such parameter, so each instantiation just passes `zvtest::CaseName()`.

The catch is aggregate initialization. Today cases are written as `RefusalCase{"kx9", host, reason}` with the name first. If the name lives in a base, C++17 aggregates let the base be initialized from the leading element, so the base must be an aggregate built from a single `const char*`. That keeps every existing brace list unchanged. I'll change every file that uses this pattern together and include the header in each. The test to watch is that the suites still compile and report the same case names as before, and that gtest doesn't reject any name.